Calling transformWithFlags on an Art should hand the host's transform suite exactly what it expects, and nothing checks that today. Our transform options are not numbered like the host's bits. Our 0x8 has to reach the host as 0x400 and our 0x10 as 0x8. The options 0x1, 0x2, 0x4, 0x20, 0x40 and 0x80 keep their values, and bits the host does not know are dropped. Each call should reach the host once, with a line scale of 1 and the matrix unchanged. An empty Art should reach nothing. A wrong bit quietly changes what gets transformed, such as strokes or patterns.

The tests in this file already cover moving, scaling and stroke scaling, but none covers transformWithFlags. The rule that turns our TransformOptions into the host's bits lives inside the wrapper, and I still need to look at exactly how it does that. What I want to fix in place is the observable contract. One transformArt call per request. Client 0x8 becomes host 0x400 and client 0x10 becomes host 0x8. The other known options pass through at the same position, and anything else is masked off. The line scale is always 1, and an empty handle never reaches the suite.

The cleanest way to see the bits is to intercept the suite itself rather than infer them from geometry. I publish the TransformArtSuite through the simulated app and keep its original transformArt as a forwarder. I then install a capture-less lambda that records the bits and the line scale before forwarding. Because the lambda must convert to a plain function pointer, the recorded vectors and the forwarder have to be static. That means clearing them at the start of the test and restoring the original entry before the expectations run, so a failed check does not leave the suite patched. Forwarding matters: it lets the test also confirm that the matrix reaches the host intact, because the rectangle's top should move by 5 on each real call.

There are four calls. The first uses 0x8 | 0x10 and expects 0x408. The second uses every pass-through option plus 0x20, 0x40 and 0x80, and expects 0xE7. The third uses only the unknown 0x100 and expects 0, while the call still happens. The fourth is on Art::ArtEmpty(). The expectations are the recorded flags {0x408, 0xE7, 0}, the line scales {1, 1, 1}, and a total shift of 15. That total confirms three moves happened and the empty handle added none. The test needs the TransformArtSuite header included.